Add-on downloads from the cloud do not go through the PC's system proxy, so they can fail on networks that only allow web traffic through a proxy. The size limit a caller gives for a download should also be enforced while the answer is still arriving, not just at the end.

The HTTP layer now has three new request settings, two of which matter here. One is a cap on how much of the answer's body is held unread, defaulting to 16 MiB. Because a whole answer is held until it ends, that cap limits the whole answer. The other is an opt-in for the system proxy. It is off by default because TallyPrime on this PC is reached directly, and cloud requests are meant to turn it on. AddonDownload::exchange sets the connect and headers timeouts and a total deadline from `limit`, but it never passes `maxBytes` down. So the client would apply its own default instead of the caller's limit. A download allowed to be larger would fail, and a smaller one would be read past its cap before being rejected. Passing `maxBytes` as the body cap in `exchange` fixes both.

I turn the proxy on in `get`, which builds the cloud download request, rather than in `exchange`. `exchange` takes a caller's request, and any other caller should probably decide for itself. I still need to check whether `exchange` keeps its own `maxBytes` check, and whether that message still matches the client's error. Tests should cover two things: an oversized answer fails with an error instead of being fully buffered, and `get` requests honour the proxy.